The mail reader crams its whole pass over a mailbox into one long loop with a six-way if/else chain. That chain mixes skipping already-carried-out messages, showing headers and bodies, and running a message's command lines under the noted write. It has become hard to read and hard to change safely, and the write-and-mark ordering is buried deep inside it. Split this into separately readable pieces, one per kind of mailbox line. Behaviour must not change: same screens, same key waits, same ordering of the character write and the read mark, same handling of cut-off readings.

Today read_mail loads the aside file's lines into a vector, builds an aside_file with the line offsets, and walks the lines with an index i. It keeps three flags, in_body, first and ran_commands, plus header, the index of the current message's header, with lines.size() meaning none. The loop body tests each line in a fixed order. A line starting with mail_read_mark skips to the next '#'. A '#' shows a header, after hit_any_key and two blank lines unless this is the first message. A '~' ends the text. Any other line inside a body is displayed, and a blank one is skipped. Anything left is a command line, and that path does the noted_step: flush_output, run the commands up to the next header, write the character file if anything changed, mark the message done, then replay the screens for '~' and RESPONSE lines.

Nothing here is broken. The trouble is that the order of the tests and the state they share are tangled together with what each case does. The plan is to pull the shared state into one struct holding the lines, the aside file, the three flags, header and i. Then a function classifies the current line into a kind, and one small handler per kind advances i. The loop collapses to calling the handler for the kind of the current line until i reaches the end.

I considered a plain switch on the kind, which would be fine. But a small table pairing each kind with its handler keeps the kinds and their actions listed side by side. It also lets the classifier's order, which matters, stay in one place. The precedence has to carry over exactly. The read mark is tested before '#', then '~', then in_body, then empty. A blank line inside a body is still displayed, because body comes before blank. An empty line can never be a read mark, header or text end, because starts_with checks for empty first. The long comment about the write and the mark going together moves with the command handler, because that is where the guarantee lives.

Every handler must advance i or the loop spins. The read-mark handler pre-increments before scanning, the header, text-end, body and blank handlers increment once, and the command handler runs i up to end. That end is at least i+1 because the current line is not a header. handler_of returns nullptr for an unknown kind. Since every enumerator is in the table, that should not happen, but it is worth keeping the table complete when kinds are added. header starts at lines.size(), and "from" stays as the smaller of header and i. So a command block with no header before it, or one after a skipped read message, still marks from its own first line.

Setup needs care with member order. Aggregate-initialising the struct with the line vector and the aside file is done before deldesc(list) frees the list, exactly as before. The on_disk.at resize and push_back of image.size() follow, then header is set to lines.size(), before image.clear(). The tail is unchanged: a final hit_any_key if a message was shown and no reply offered, erase_file(aside), and a character write if any RESPONSE line was reached. All of it now reads through r.

Tests should pin the existing behaviour. Cover a mailbox with several messages, checking there is a key wait between them and none before the first. Check that a blank line inside a body is displayed. Check that a block carrying the read mark is skipped without running its commands. Check that a command block runs its commands once and marks the message, with the character written only when a command reports a change. Check that a RESPONSE line offers a reply and suppresses the next key wait.